When a set's sheet chooser is first added to the toolbar, it sometimes stays at its narrow minimum width on GTK and does not take the room the other tools leave. It only widens once the window is resized. It should fill the free space as soon as it appears, the same way it does on Windows.

Right now `Chooser()` creates the `SheetChooser` on the toolbar and calls `Realize()`. It then uses `CallAfter` to run `chooser_->Fit(GetClientSize().x)`, on the assumption that the toolbar has placed its tools by the next idle turn. That holds on Windows. On GTK the combo only gets its allocation when GTK next lays the window out, and that can come after the deferred call, so `Fit` measures too early. The test that waits for the chooser to appear and checks its width probably fails intermittently.

Adding more `CallAfter` hops would still be a guess. Instead I'll add a platform helper in this header that runs a callback once the control is placed. On Windows it runs the callback at once. On GTK it connects to "size-allocate" with `G_CONNECT_AFTER`, disconnects itself on the first allocation, and lets the closure destructor free the stored `std::function`. I'll also turn the body of `OnSize` into `FitChooser()` so both paths share the deferred fit. The set-sheets test should wait until the combo is wider than `kSheetChooserMinWidth`. The startup test's check for the combo moves there.